The lowering and the exchange verifier each keep their own private copy of the rule for which transfers coalesce into one group: same sender, tensor and byte size. If one copy changes and the other does not, the verifier's prediction of the lowering's groups silently diverges. They should share one definition.

Right now there are two identical GroupKey/GroupKeyHash pairs. One sits in an anonymous namespace in the lowering's coloring code. The other sits next to sendable() in the verifier, which includes exchange_check.hpp and staging.hpp. Each keys on source, tensor and bytes, and each hashes tensor.value, source and bytes through absl::HashOf. The verifier exists to predict the lowering's groups, so the two keys have to agree exactly. I want to move the pair into the shared header that already holds PendingGroup, which I take to be lowering/exchange_groups.hpp. The comment there will say that the verifier uses the same key.

Keeping the pair out of an anonymous namespace is what lets both files use it. The header now needs absl/hash/hash.h, and the verifier must include exchange_groups.hpp. It still needs checking that no other local definition of GroupKey clashes once it lives in namespace vorn. Behaviour should not change. Existing coalescing and verifier tests should pass as they are, and a test that the verifier accepts a lowered multi-tile exchange would pin down that the two agree.